Packing an export folder with the move option is slow once folders hold many files. Each entry is compressed in turn, one after another. Worse, an archive with 65,535 entries or more comes out with its entry count marked 0xFFFF and no Zip64 end records, so readers cannot list it whole.

We want three things. Packing should be faster, and each entry's stored bytes must stay exactly what minizip's own compression gives at every level. Archives of any entry count must list completely. The written archive must be confirmed entry by entry before any source is removed.

Today the packer lists each folder into a vector of strings, sorts it, and writes every entry through minizip on one thread. A file is read in 256 KiB pieces by `ZpSourceFile`, which turns CR LF into LF and carries a pending CR across piece boundaries. That serial path is the slow part. I plan to hold files no larger than one read piece in memory and deflate them on worker threads. Larger files keep streaming, and the output goes through an archive file with a 1 MiB buffer whose local headers are filled in afterwards. The CR handling moves into a shared `ZpCrLfFilter` so both paths translate the same way. Folder listing becomes one NUL-separated text buffer with offsets, because tens of thousands of names per folder should not mean tens of thousands of small allocations.

The tempting shortcut is to accept any valid deflate stream, since readers only care that the data inflates. I would rather require byte-for-byte identity with minizip. Chunk boundaries probably matter, above all at level 0, where the stored blocks likely follow how input was handed over. So the equivalence test must reproduce the writes the library has always made. That means one write per read piece, CR LF pairs folded, a CR ending a piece held for the next, and a CR ending the file written on its own. The test builds the expected archive with `zipOpenNewFileInZip4_64`: empty files stored, the rest deflated. It then compares every entry's name, method, flag, CRC, size and raw compressed bytes.

The file set in that test covers the edges. `cr.txt` is a lone CR as the whole file. `limit.txt` is exactly 256 KiB with a trailing CR, the largest file held in memory; `limit1.txt` is one byte more, the smallest streamed. `streamed.txt` puts a CR LF pair across the first piece boundary. `binary.bin` is binary data ending in CR LF, which must stay untranslated. The data also includes output past minizip's 64 KiB buffer and a 1.2 MB file larger than the archive buffer. The test runs levels 0, 1, 9 and the default, so `Pack` takes a level that sets `options.level`.

For 65,535 entries or more, minizip marks the end record's count as 0xFFFF and stops there. A new `AddZip64EndRecords(path, count)` inserts a Zip64 end record and its locator just before minizip's end record. The record is version 4.5 from MS-DOS and carries the real count; the directory size and offset are copied from the end record, and the locator points at the record. From 0xFFFF entries on, the function does this. Below that it leaves the file alone and returns true. When the end does not carry minizip's marked counts, it returns false and changes nothing. A unit test pins each case byte for byte. An end-to-end test packs 70,007 entries, seven folders of 10,000 empty files plus their folder entries, and does it in /dev/shm when available for speed. It checks the full ordered listing, the exact last 98 bytes, and that every source is gone.

Because entries are now produced out of order by workers, I want a stronger check before the move deletes anything. After closing the archive, the library reads back the central directory and compares every entry's name, uncompressed size and CRC with what it wrote. That probably replaces the piece-by-piece recheck tied to `kCheckPieceSize`. Any mismatch should fail with `ZP_ERROR_CHECK`, leave every source, and leave no archive.

To test that check without corrupting files by hand, the test executable defines `unzGetCurrentFileInfo64` and forwards it to minizip's through `dlsym(RTLD_NEXT)`. While a hook is set, it alters the CP932 XML entry's reported CRC, its size, or one byte of its name. This only works if the library resolves the symbol through the executable's export, which still needs confirming in the link setup.